When the volume or mute changes, nothing over the picture says so. That is true whether the change comes from a key, the mouse wheel, the control bar or a media key. In full screen, with the control bar put away, the viewer cannot tell how loud the player now is. The player should briefly show the volume, or that it is muted, over the picture each time the sound changes, however it was changed. This indication should sit alongside the existing cards, message and notes and behave the same way in the window and in full screen.

MediaPlayer already carries everything that sits over the picture. It owns a PlayerMessage with its headline, details and action, and a QLabel for buffering. It owns a second QLabel for passing notes, driven by a single-shot QTimer (kNoteMs is 5000, and failed controls use kNoticeMs of 6000). It also owns the ChannelCard, ProgrammeCard, ZapCard and NumberEntryCard. Each is made a native window so that it can lie above the mpv video window. Around these sit the placement logic, PlaceZapCard, ClearOfKeptBox with keptBox_, keptRightGap_ and keptBottomGap_, and RaiseOverlays, which keeps the later cards above the channel card. ShowMessage, ShowNote and Notice are in there too.

A volume card would be one more native child needing creation, placement, a timer and a place in the raise order. Adding it as yet another member of MediaPlayer would make a crowded class worse. MediaPlayer is meant to be about the session, the bar, keys and full screen. So I want to gather everything over the picture into one widget that owns the cards, the message, the buffering and note labels and the new volume card, together with their layout and stacking. MediaPlayer keeps a single pointer to it. The simpler option of one more member plus one more entry in RaiseOverlays works for now, but it leaves the stacking order spread across a class that has no other reason to know it.

The sound has to show whatever changed it. So I will not trigger the card from HandleKey or TurnVolume. Instead I connect MpvCore's muteChanged and volumeChanged directly to the volume card, next to the existing muteChanged connection to the bar. One edge needs a look. mpv probably reports the volume once when a core starts, and on a zap through Surfing's second core. The card should not flash up just because a channel opened. I need to check what those signals emit at start-up and on a core switch.

The public surface gets smaller. Card(), Note(), MessageDetails(), ProgrammeShown() and ProgrammeCardVisible() go. A single Overlays() accessor replaces them, and callers reach the pieces through it. Message() stays and now only promises the headline. Zap() moves out of line because the header no longer sees ZapCard's owner. The constructor now connects the number card's numberChosen and the message's actionClicked through the overlays. Follow grows long once the message handling runs through the new widget, so I split the end-of-stream part into FollowEnd. While touching includes, the core, session, settings, surfing and audio-track headers now come from playback/ rather than player/. Every file that includes them needs the new path, including the tests and the control bar's audio button header.

The native-window details must survive the move. Each overlay still needs WA_NativeWindow, or it disappears under the video. The full-screen bar also lies over the picture, so the order between it and the overlays still needs checking. The zap card's keeping clear of the kept box has to keep working when LayoutChildren resizes things, and LayoutChildren should now simply hand the video area to the overlays.

For tests, the Surfing tests change from player->Card() to player->Overlays().Card() and should otherwise pass unchanged. That confirms the channel card still hides at once when the channel opened ahead is shown, and still shows while a zap is connecting. New tests should check that a volume change from the core makes the volume card visible with the right value, that a mute change shows it as muted, and that it hides again after its interval. They should also check that merely opening a channel does not bring it up, and that the message headline and action still work through Act.